Loading a slot can read a different file from the one it checked. If another process puts a different file under the slot's name after the load has looked at the name but before it opens it, the window may take settings from a file that was never checked. The load should notice this, refuse with the usual "could not be opened" message, and leave the settings unchanged. Afterwards the stick should hold what it held before. This needs a repeatable test in the load fault matrix so the behaviour cannot quietly slip back.

The load works in two steps: it looks at the slot's name, then opens it by going through `platform::sys::g_calls->open(dir, name, flags)`. Because the name is opened relative to a folder descriptor, the file that step opens depends on the name alone. The fault matrix already covers folders, FIFOs, links and files of various sizes. It does not cover a name that changes between the two steps. The load should probably check that the file it opened is the same file it looked at. If it is not, it should treat the open as failed, so the expected outcome is `kOpenFailed`. Whether the loader already makes that check still needs a look; this test is what will tell.

A real second process or thread would make the race depend on timing. The `SysCalls` seam lets me trigger it deterministically instead. A scoped guard puts in its own `open`. On the first open of "Config1.ini" it exchanges the slot with a "swap.ini" beside it using `renameat2` with `RENAME_EXCHANGE`, then hands the call to the previous table. The exchange is atomic and both names exist at every moment, so there is never a gap where the slot has no file. `open` is a plain function pointer, so the folder, the previous table and the swapped flag have to be static. The guard is non-copyable so no copy of it also owns that state.

The files are chosen so that a wrong read shows up in the result. The original slot holds a record followed by extra bytes (`RecordThen(5)`), and the swapped file holds exactly `kRecord`. Per the file's header, a record is taken from its first 19 bytes, so either file would load. Only a refusal proves that the load saw the swap. The hook swaps once and only for the slot's leaf name, so other opens behave as before.

The destructor first restores `g_calls` and then swaps back if a swap happened. That keeps the stick untouched, as the header promises, and lets the matrix's later checks hold. The new code needs `<fcntl.h>` for `AT_FDCWD`, `<stdio.h>` for `renameat2`, `<cstring>`, and the `SysCalls` header. The test should pin down three things: the open-failed message appears, the window's settings are unchanged, and both files are back under their original names.